The collection editor does not keep track of where each entry came from: whether it was read from the collection file being changed or added during this session. Once entries are added, deleted or moved up and down, that knowledge is lost. Anything that needs to treat loaded entries differently from newly added ones cannot do so reliably. Each entry's origin should stay correct through every edit.

The form holds the collection in m_kushu. Its edit buttons pass only that collection to the entry operations: Command5 calls AddEntry, Command3 calls DeleteEntry (first without confirmation, then again with it if the outcome carries a Question the user answers Yes to), and Command1/Command2 call MoveEntryUp and MoveEntryDown. Nothing beside the entries records their origin. I could put a flag on each entry inside Kushu, but that would mix session bookkeeping into the data that is read from and probably written to the file. So I keep a separate origins list on the form, in step with m_kushu.Entries, and hand it to every operation beside m_kushu so the logic adds, removes and reorders both together.

Setup matters too. LoadNew fills the list with NewEntry, one per starting entry. LoadChange clears it first, so a failed read leaves no stale state, and after a good read sets it to loaded origins sized to the entries. The operation signatures in the logic code need the extra parameter, and that code still needs a look. The unconfirmed DeleteEntry pass should probably leave origins untouched when it only returns a question. Tests should pin that after any add, delete or move the origins list has the same length as the entries and keeps each entry's origin in the same position, including moves at the top or bottom and a delete the user cancels.